The directory walk follows links to directories. A link to the host's root, such as `/`, walks the whole host file system. A link to a parent ends in a "Skipping directory loop" message. A link to a sibling lists that sibling's files a second time. Links should behave as they do under find(1) without -L. A link to a directory is not entered and prints nothing. A link to a file, or a dangling link, is listed as a file. Separately, in an argument like `x:\docs\*.txt`, the name part after the directory should restrict names; today it takes every file.

Today the walker enters a link to a directory as if it were a real directory. It relies on its loop detection to stop when the link leads back into an ancestor. The end-to-end test `LinkLoopEndsWithOneMessageAndEveryFileOnce` pins this down: a link `a/up` pointing to `..` yields exactly one "Skipping directory loop: x:\a\up" on stderr, and each file appears once. Loop detection only catches cycles, though. A link to `/` is no cycle, so the walk goes out of the tree and across the host. A link to a sibling is no cycle either, so the sibling's files print twice under two paths. Both results are wrong for a listing tool.

The loop machinery suggests a fix: treat links to directories as loops, or widen the ancestor check. I would rather not follow them at all, the way find does by default. That rule is simple, it handles `/`, parents and siblings alike, and it gives me an exact reference to compare against. Loop detection stays for the non-link case: the walker unit test for a loop back into an ancestor still expects its message. At the walker level the rule goes by reparse tag. Mount points, symlinks and an untold tag of 0 count as links. A directory with another tag, such as a cloud placeholder, stays an ordinary directory. A reparse point without the directory attribute is still a file.

In the end-to-end test I build a tree with links to `/`, to `..` and to a sibling, plus a link to a file and a dangling link. I expect an empty stderr and only `a\f.txt`, `dangling`, `file-link` and `g.txt`. To tie this to find rather than to my own list, `Find` gets a second argument that replaces `-type f`, defaulting to it so existing callers are unchanged. With `! -xtype d` it keeps regular files, links to files and dangling links, and drops directories and links to them. I compare that unsorted, so the walk's order must match find's. I also run `x:\..\*`, since `x:\..` is the drive's root. It should list only the root's files, `dangling`, `file-link` and `g.txt`, with the `x:\..\` prefix kept. The `host` link must print nothing there either.

The name-part fix belongs in `StartsInTheDirectoryTheArgumentNames`. I add `docs/c.log`. Then `x:\docs\*` must list both files, and `x:\docs\*.txt` only `a.txt`. With two matches the enumeration order in one directory is no longer something to rely on, so that test sorts the output before comparing.

Other tests change with this. The terminal-masking test used a directory link whose name holds escape sequences to get a path onto stderr through the loop message. That message no longer appears, so it needs another source of stderr output. An unreadable directory works, through its "Failed to open directory" message. Root ignores permissions, so under root the binary has to run without the DAC override and read-search capabilities. The permissions must be restored afterwards. The sample-disk tests that described the old "name part beginning with * takes everything" behaviour need their expectations updated. The walker's error code should probably combine every failure's code rather than keep only the last, which that unit test now states.

The new tests must pin down four things. Nothing under `host`, `up` or `sibling` is printed and stderr is empty. The file link and the dangling link each appear once. The output matches find's `! -xtype d` listing in order. The name part after a directory filters names.